The count of renderer buffers (13) and the count of blend modes (10) are written out as bare numbers in the preview table declarations and definitions, and in the test and benchmark state generators. They should come from one named source so the declarations, tables and generators cannot drift apart when a buffer or mode is added.

Right now the header declares prebuf_normal, prebuf_cel and prebuf_shadow with a size of 13, and the definitions repeat that 13. The random state generator in MakeState picks a mode with Below(10) and the input and alpha buffers with Below(13). The stateLines workload builder uses n % 10, 1 + n % 12 and (n * 5) % 13. All of these numbers encode the same two facts: how many buffer indices exist and how many modes exist. Adding a buffer would mean finding every 13 and every 12 by hand. The 12 is the easiest to miss, because it is really "count minus one" to skip index 0.

I'll size the arrays with BUF_INDEX_COUNT and use MODE_COUNT for the mode ranges. I'll write the 12 as BUF_INDEX_COUNT - 1 so the meaning stays visible. The constants have to be visible wherever these declarations are, so the header probably needs to get them from wherever the buffer and mode enums are defined. That still needs a look. Each table initializer lists 13 entries, so the compiler will still check it against the new size. Generated state lines should come out exactly the same as before, and a test can pin that.